Today a database file can be repaired or compacted while a connection still has it open. The file is then replaced under that connection, and changes the connection writes can be lost from the copy. Repair and compact should not proceed on a file that is open, and an open should not proceed while a file is being repaired or compacted.

Right now DatabaseImpl::OpenFile checks that the path exists and is a regular file, opens an sqlite::Connection with a short wait, then sets a 5000 ms busy timeout and keeps the connection in Db. Nothing ties the file to that open database beyond SQLite's own locking. RepairDatabase and CompactDatabase work on the path directly and then replace the file. SQLite locks only cover transactions, so a connection that is merely idle does not stop the replacement. What is needed is a lock held for the whole time the file is open. The open path takes a shared LockFile before it creates the connection, and repair and compact take an exclusive one. That allows several opens of the same file at once and blocks only the operations that replace it.

The shared lock starts in a local and moves into the Lock member only after the connection succeeds, so a failed open releases it. In Close, Lock.reset() follows Db.reset(), and Lock is declared before Db so that destruction also releases it after the connection closes. I still need to check what Exclusive does when a shared holder exists, whether it raises or waits, and what Share does during a repair. Tests should cover three cases: compact or repair refuses a file that is open, it succeeds after Close, and a failed open leaves no lock behind.